The scripted FTP session test fixture carries its own copies of the download and upload helpers. Every script step is spelled out as a chain of separate Expect/Reply/Pasv calls, and there are one-line wrappers for RETR and STOR. The fault tests end up long and hard to scan. I'd like the fixture to reuse shared job helpers and state its expected exchanges in a compact form, so the test tables read as the scenario and not as plumbing.

Right now the fixture's Download and Upload set the remote and local paths on m_ftp and then call DownLoad or UpLoad. That is the same sequence other suites run against a real server. A shared pair of helpers taking an FtpLibrary reference is moving into the common test header, so I'll have the fixture methods forward to test::Download and test::Upload and keep their argument order. The server's fluent script has gained a compact form. Each command and its reply are joined by '>', steps are separated by '|', and a bare PASV stands for the passive listener. ExpectSize and ExpectData can each collapse to a single Script call.

ExpectData takes a type parameter, but no caller passes anything other than "I". I'll drop it and hardcode TYPE I. Callers that passed "I" and then a reply have to change: the "421 to STOR" row will pass the reply directly. The "refused RETR" row needs a SIZE answered with 550, so it will script its whole exchange itself. ExpectRetr and ExpectStor add little on their own. The fault suite gets a Retr() helper for the /f.bin size-plus-RETR prefix, and STOR callers call ExpectData directly. The shorter-download test in that suite still uses ExpectRetr and needs updating too.

The transcripts should stay identical. TYPE I, SIZE, TYPE, PASV and the command must arrive in the same order with equivalent replies. The existing fault tables then pin that behaviour: error codes, byte counts, session loss and timing windows all have to pass unchanged.